The Tilmora tests check fan counts and how a "New" press during a run behaves. Nothing checks the order in which each picture takes its random numbers: the mode and variant first, then for each fan the colour's sample point, the centre, A, n, and p and m depending on the mode. If that order or the ranges drift, pictures made from the same seed change silently and no longer match the ones the program has always drawn. I want a test that pins the draw order and checks every stroke's geometry and colour in all three modes.

The test fixture can fix the tick counter through rt::set_ticks. Command2_Click reseeds the shared generator from the timer and then draws every fan into the trace vector. That means I can copy rt::rng() before the click, call randomize_timer on the copy to repeat the reseed at the same moment, and then replay the exact sequence the program uses. The sibling test for Strialo does the same thing, so this test follows its shape.

With the sequence replayed, I rebuild each draw as floor(rnd*n+k). First comes the mode over 3 values from 1, then the variant over 2 from 1. Each fan then takes the colour sample point (700,50 and 500,50) and the centre. The centre range depends on the mode: the star mode, mode 2, uses the same range as the sample point, and the others use 750,-20 and 550,-20. After that come A, n, p (skipped in mode 1) and m (star mode only). Each fan's strokes start at the centre and take the colour from colour_field.point at the sample point. The angle e starts at 0 and steps by 0.001. The end point is the centre plus r·(cos e, sin e), with r from curve_radius. In the star mode, r is capped at 2A whenever |r| goes past it. I compare the end points with a 1e-6 tolerance because of the trig. The start points and colours get exact equality checks.

A single seed may not reach every mode. So I loop over counter values 1 through 6 and collect the modes that appear. The test then asserts that all three show up, so one lucky seed can't hide a wrong branch. The failure messages carry the mode and variant through SCOPED_TRACE, and the fan and e in the assert text.

The test depends on Curve, curve_radius and kLinesPerFan existing as test helpers alongside the earlier tests, which probably already hold them. It also needs Tilmora's colour_field and kFans to be reachable. I should check that the fan count and lines per fan agree with what ASSERT_EQ on lines.size() expects.